The second-stage loader runs the link at rates taken from the chip's clock: 748800 baud for the stage's contact and 998400 for the RAM build's image on a 12 MHz chip. Common USB-serial adapters cannot produce these exactly; they approximate them or substitute another rate. The loader should use rates that an adapter with a 24 MHz base can divide to exactly and that the chip's receiver can still time: 750000 for contact and 1000000 for the RAM image. The "second stage at … baud" line should report the new rate. The stage-loader tests need to expect the new rates.

These tests pin the sequence of rates the stage loader asks the port for. On a 12 MHz chip that sequence is currently 460800, 230400 and 460800 for the ROM and bootstrap. Then comes 748800 for the chip's own rate, which carries the stage and its hellos. The RAM build's image then goes at 998400, and the image's own line runs at 115200. The path line names the image rate, "second stage at 998400 baud". The silent-stage fallback test also uses the "baud 748800" event as its anchor when it measures the wait before the reset.

The problem is that these values come from the chip clock and ignore what the adapter can produce. Adapters commonly derive their rate from a 24 MHz clock through a divider. 998400 and 748800 are not exact quotients of that clock, so the adapter lands a little off, or another rate comes out altogether. Either error adds to the chip's own timing error. The loader should ask for rates the adapter can make exactly. At 12 MHz, the RAM build's receiver at 12 clocks a bit gives 1,000,000, which is 24 MHz divided by 24. The chip's own contact rate becomes 750,000, which is 24 MHz divided by 32. The chip can time both bit lengths and the adapter can produce both exactly.

I could keep the clock-derived rates and let the adapter's rounding absorb the difference, but that leaves two independent errors stacked, and rounding is exactly what the present code cannot control. I could also put a fixed table of rates in the tests and not tie them to anything. I prefer to keep the rule in the stage code itself, so it holds for other chip clocks too. The stage tests elsewhere cover those cases: a 20 MHz chip's rate of 1,263,158, and the EEPROM build's 774,194, which times bits by the clock at 15.25 clocks a bit or more.

In this file the change is mostly new expected values. 748800 becomes 750000 and 998400 becomes 1000000 in every bauds vector and every path line. The fallback test's anchor becomes "baud 750000", and its 110 to 115 ms window stays as it is.

Several cases need their sequence checked, not just a value swapped. When a stage byte is lost, the stage's contact runs at 750000, falls back to 115200, retries at 460800, and then the image goes at 1000000. When the bootstrap's 460800 is refused, the sequence is 230400, 115200, 1000000, 115200, with no contact rate in it. When Pbase is wrong, the path line reads the new rate followed by the told message. The stop-bit expectations stay at one for the ROM and the 12-clock receiver and two for the others. I will leave those assertions as they are, so they confirm the step to 1000000 still selects the 12-clock receiver.

The tests should pin three things: the exact rate sequence in each scenario, the exact text of the path line, and the reset timing measured from the new contact-rate event. The sequence check catches a rate that is merely close to an adapter-friendly value. The text check matters because users read that line. The timing check shows that moving the anchor from 748800 to 750000 did not shift the hello window.